The headless test double is currently one large platform object. Message boxes, queued answers, the sleep counter, close requests and window queries all live on that single object. The platform layer is being split into separate backend services: dialogs, clock, events, windows and files. Dialog types move into the backend namespace along with it. The dialog opcode tests, and the other tests that drive message boxes, still reach for the old flat calls and the old platform types, so they stop compiling. They need to be brought in line with the split so the suite builds, while still checking the same dialog behaviour.

Right now these dialog-op tests talk to the headless object directly. They queue an answer with Os().QueueMessageBoxAnswer, read what was shown through Os().MessageBoxes(), and count stray boxes with Os().UnexpectedMessageBoxes(). They also name platform::MessageBoxAnswer, platform::MessageBoxButtons and platform::ShownMessageBox. That all assumes one platform object owns the dialog state. Once the dialog state sits behind a separate dialog service in the backend namespace, those calls and type names are gone, and the file no longer builds.

The cause is purely structural. Nothing about how ScriptMessageBox behaves is meant to change here. These tests still need to hold the same things. Each button kind and answer ends up in the answer variable, and skip and auto mode are cleared afterwards. Texts are expanded, and a text that can't be fetched whole is shown empty. An out-of-range answer variable in bank A is reported after the box, with the "error|Access violation in Scripts" box, while the A integers stay at zero. I want every assertion, expected string and count to read exactly as it does now. Only the path to the data should change.

The hub is split by concern, so I reach the dialog state through Os().Dialogs() and call QueueMessageBoxAnswer, MessageBoxes and UnexpectedMessageBoxes on that. I also switch the using-declarations and the ShownMessageBox references to the backend namespace. That means including backend/dialog_service.h, since these types now come from there. I'd rather not keep forwarding shims on the hub, or aliases in platform that point at the backend types. Shims would hide the split and let old call sites linger. The other tests that touch dialogs (startup, common data, pack startup, the interpreter's ShowSnxError test) follow the same pattern. Apart from the interpreter test, they also move sleep hooks to Os().Clock() and close requests to Os().Events(). This file only needs the dialog part.

Some things need a look. The fixture's Os() presumably now returns the headless hub rather than the old platform object, and opstest::LineScriptTest has to expose that. BoxTexts() presumably still reads the shown boxes through the dialog service; that helper probably lives in shared test support that changes alongside this file. The platform/game_window.h include stays, because the test may still rely on it for window handles. I'll keep it unless the build shows it unused.

There are edge cases in the answer queue. The access-violation test queues two answers, Yes for the question and Ok for the error box. Ordering must still be first-in, first-out within the dialog service. The texts test reads back() rather than front(), because an earlier box may precede the one under test. Both depend on the service keeping every shown box in order, just as the flat object did.

For verification, the tests themselves are the pin. After the move, each case should still find exactly one shown box in the answer-kind test, with the same text, caption and buttons. The unexpected-box count should stay zero, and the stored answer should match. If any of these shifted, it would mean the service split altered dialog behaviour rather than just where it lives.